The tests pass a program name ("VORNA" here, "vorna" elsewhere) on every settings read and write, though the program keeps one settings store. The extra argument is noise and its spelling varies between files. Tests should address the store by section and key only.

In this test, storedPlace reads SubLeft and SubTop through GetSetting with "VORNA" as the first argument, turns the text into an int and divides by kTwipsPerPixel. memberReplacementOpensOverTheMainWindow seeds those two keys through SaveSetting with the same name. Another test spells the name "vorna", which shows the argument carries nothing a caller can usefully vary. The whole program shares one store, probably the one at Settings::filePath(). So I'd rather drop the argument than make every caller agree on one spelling.

I'll call StoredSetting(section, key) and StoreSetting(section, key, value) instead. Sections, keys and values stay as they are, so SubLeft 600 and SubTop 900 still go in, and storedPlace still converts twips to pixels. The other tests (form widgets, main window, policy, database start) need the same rewrite. A missing key should still read as empty, so storedPlace gives 0. The test still has to show that a member replacement opens over the main window and keeps no place of its own, whatever SubLeft and SubTop hold.